The "does this art carry tag X?" check lives in several places. A tool-side helper, CarriesMarker, tolerates a null handle. Other spots call sAITag->GetTagType inline, each with its own throwaway type variable, for the Vek check, the subtracted-area check and the marquee filter. I'd like one shared tag-presence check used everywhere, so every site answers the same way and the tool code no longer owns it.

Today the click handlers for the segment, angle, circle and Bezier tools, plus UnlinkablePoint, go through CarriesMarker. It is declared in the tool header and returns false for a null art before it asks sAITag->GetTagType. The link writer, the orphan sweep, SelectMarqueedPaths and AreaSubtracted each repeat the GetTagType call inline, and only the link writer checks for a null path first. A tag query is a question about art linkage, not about tool input, so I'd rather it sit with the link code in dimension/Links.h as ArtHasTag and have everything include that header. I won't export CarriesMarker from the tool module. That would make the link code depend on the tool layer, which runs the wrong way.

The edge case is a null handle. CarriesMarker returned false for it, and the hover callers pass gHitState.HitArt or hit.object, which can probably be null. So ArtHasTag has to keep that guard. The other inline sites pick the guard up as a small bonus. Once CarriesMarker and its declaration are gone, the TagSuite includes in those files become unused. A test should pin down that ArtHasTag returns false for null art and for untagged art, and true for art with the tag. It should also confirm that Vek-tagged parts are still skipped when links are written and when paths are marquee-selected.